The flight-preview code and its tests no longer match the project's formatting style. Constructor initializer lists are split one per line even when they fit on one, long expressions break before operators instead of after them, and many statements wrap well short of the project's line width. This makes every later edit noisy in review. Separately, the text that explains why a page is chosen is reached through a class-scoped helper, and both the preview window and the command-line render should call it as a plain function. Nothing visible to users, including the printed reason text, should change.

Right now the preview file is laid out by hand. The constructors of FlightEventSlider, FlightPageView, FlightTrackView and FlightPreview put the colon and each initializer on its own line. The x-position sum in FlightEventSlider::paintEvent starts its continuation line with a leading plus. The valueChanged lambda, the conditional in PageText, the tr chain in ShowTime and the getOpenFileName call in OpenFlightPreview all wrap early. The tests are the same: the test data rows in TestFlightEvents, the while condition in TestFlightPreview that starts its second line with ==, and the long QCOMPARE and QVERIFY lines in the tool test, some of which run past the limit.

The cause is that this code does not follow the project's formatter. So the fix is to apply the formatter's rules and not to restyle by taste. In the result, initializers are packed onto the constructor line when they fit, binary operators stay at the end of the broken line, lines go up to the wider column limit, and trailing comments that sit next to each other are aligned, as with the CommitMove comment. I could leave the tests alone and only fix the production file. But then the next formatter run would touch them anyway and mix layout noise into an unrelated change. Doing every affected file at once keeps that noise to one place.

The only change that is not whitespace is the reason helper. PageText and RenderFlightPage both call PageReplay::Reason(choice, events). I want both to call a free ReplayReason(choice, events) with the same arguments. It only turns a page choice and the event list into text, so it does not need to sit under a class name. The declaration and definition live in the replay code and still need a look there. Whether anything else stays in PageReplay is also something I have to check rather than assume. A stale reference would not compile, so grepping for PageReplay::Reason across the whole project, tests included, is how I make sure no caller is left.

There are edge cases to watch, because a layout pass can slip into changing meaning. In the event-tick position sum, only the placement of the + changes, not the order of the terms. The ternary in PageText must still choose between the bare "Page %1" and the quoted-name form on name.isEmpty(). The chained arg calls in ShowTime must keep their order so that %1 gets the time and %2 the in-flight suffix. In the fmod expression in the thermal test, the + 540.0 stays inside the fmod call, and the - 180.0 stays outside it after the reflow. The test-data rows must keep the same order and column count.

Translation strings must stay exactly the same, so that existing translations still match. That covers "Page %1", "Page %1 \"%2\"", "%1: %2", "%1 UTC%2", ", in flight" and the file-dialog filter. Moving them between lines is fine, but editing their text is not.

For testing, the behaviour tests that already exist are the check. The tool test that renders napret.igc at 12:06:40 and expects output starting with "12:06:40 page 0: Entering thermal at" covers the renamed helper from the command line. The preview's PageText path goes through the same function. The takeoff and landing data rows and the thermal turn check should give the same results as before, since only layout changes in them. Running the formatter a second time should leave every file unchanged, which shows the layout now matches the project's style.